The headless posting test for two hundred boards reports failures badly. When the program crashes, the test shows only a status of -1 and gives no cause. When a board is not posted, the test shows only a count. The test output should state plainly that a crash happened and with which signal, and it should name the boards that did not end in success.

The run helper stores the status as the exit code for a normal exit and as -1 otherwise. After that, EXPECT_EQ(r.status, 0) prints -1 with stderr, and it does not say that the process crashed. For a crash, the exit code holds the signal number, so I add an ADD_FAILURE in the helper when the status is below zero and include p.exitCode(). Every test that uses the helper then reports a crash clearly, not only this one. The existing status checks remain as they are.

In the two-hundred-boards test, the filter on " - Успешно" returns a bare count, and a failing count tells me nothing about which boards went wrong. I collect the lines that do not end with that suffix and compare their joined text with the empty string, so the failing lines show up directly in the message. This check is also stricter: a success suffix that appears in the middle of a line no longer passes. I keep the checks on line count, ad count and report rows. The other changes, reading markup through the page's own function and the watchdogs that skip held events, are probably meant to remove the hangs and misses that this test should catch.